The new mailing window and the template editor behind "Plantillas" are not yet covered by our generic dialog test suite, which builds every dialog from a table and checks its input fields. They should be added so they get the same checks as the other dialogs. The suite also counts only line edits, plain-text edits, combos, spin boxes, checks and radios as fields. So the editor's rich-text area would go unchecked, and it should count as a field whenever it is editable.

The suite builds each dialog by name through a table of factory lambdas, from a bare CTextoDocumentoDlg up to CDocumentosDlg, which take the fixture's m_db, m_inmueble and EntornoDocumentosPorDefecto(). EsCampo decides what counts as an input: a QLineEdit or QPlainTextEdit when not read-only, and any combo, spin box, check box or radio button. I need to add two entries. The template editor is built with no parent and an empty path, the same empty path the "Plantillas" command gives it, so the test covers the state of opening it with no template. The mailing dialog is built over the fixture database with the rows that LeerFilasMailing reads from it and the default document environment. Both need their headers included here.

The editor's body is probably a QTextEdit, because it works with a rich document. QPlainTextEdit does not derive from QTextEdit, so the cast EsCampo already makes never matches it. I add a separate cast with the same rule: a QTextEdit counts only when it is not read-only. That way read-only rich-text viewers elsewhere do not suddenly count as fields and get checked as inputs.

After this, every field check the suite makes applies to the editor's text area and to the mailing dialog's widgets. I still need to confirm those dialogs pass the checks. If the mailing list is empty with the fixture data, the dialog should still build cleanly, and whether it does probably depends on what LeerFilasMailing returns for that data.